The gate can show its state only through the web panel. A Prometheus server has nothing it can scrape. I want a `[metrics]` table in the gate's TOML file with a `listen` address, so that metrics are served on a port separate from the panel. It should default to loopback when no address is given. A metrics port must not collide with the gate's other listeners. If it listens beyond this computer, the config should demand the same answer the share port does: `line.allow`, or `line.insecure_open = true`. Otherwise the config is refused.

The config reader works from tables of keys. `kTables` maps top-level sections such as `line`, `web` and `mqtt` to key arrays, and each entry reads into a `GateConfig`. `checkGateConfig` then looks for listener clashes through `clashes` and a `listening` list, and it reports each problem with a `where` prefix. `GateConfig` now holds an optional `ListenAddress metrics`. I add a `metrics` table to `kTables`. It emplaces 127.0.0.1:9640 before reading a small `kMetricsKeys` array, and that array has a single `listen` key that writes into `*c.metrics`. This way an empty `[metrics]` section turns metrics on at loopback. I keep a bare `ListenAddress` rather than a struct like `WebConfig` because the only setting is the address.

In the check, I test the metrics address against earlier listeners, then append it to `listening` before the web check runs. That order matters. The test for a web panel on 127.0.0.1:9640 expects the clash to be reported as `web.listen`, not `metrics.listen`. If the address is not loopback, it needs the same gating the share port uses: a non-empty `config.allow` or `insecureOpen`. The Gate's `scrape` applies the same rule at request time, so the config message names those two keys exactly.

Tests should pin down two cases. One is the exact message for `0.0.0.0:9640` with no allow list. The other is the clash between the web panel and the default metrics port. It is probably worth checking that a bare `[metrics]` gives 127.0.0.1:9640, and that an unknown key inside the table is rejected the way other tables reject one.